A test that checks which symbols the library exports wrongly treats some standard-library instantiations as part of the library's interface. These are function-local statics and their guard variables inside std functions. The test should ignore them, as it already ignores std functions and type information. It should flag only the library's own exports.

IsStandardLibraryInstance decides whether an exported symbol is an instantiation of a std or __gnu_cxx template and not part of the library's own interface. It does this by matching mangled-name prefixes: functions under _ZSt, _ZNSt and _ZNKSt, __gnu_cxx members, and typeinfo, typeinfo-name and vtable entries for std types. It misses local statics. A static inside a std function mangles as _ZZ followed by the enclosing function's encoding, and its guard variable mangles as _ZGVZ followed by that encoding. So those symbols leak through the filter and get counted as library exports.

Adding the matching local-entity and guard prefixes (_ZZSt, _ZZNSt, _ZZNKSt, _ZGVZSt, _ZGVZNSt) keeps to the existing prefix approach. A general demangler-based check would add a dependency for no gain. I'll also widen the comment to list local statics. The prefixes only match entities nested in std, so the library's own statics are still caught. A test should confirm that a std local static and its guard are classified as standard, and that a non-std _ZZ symbol is not.